Reading a JSON string in a project file takes memory for all its characters before the memory budget is checked. A string larger than the budget is still built in full before it is refused, and the check that builds no tree still copies every string's characters. A file with one very long string can therefore push an open well past its memory limit. Over-budget strings should be refused before their characters are allocated, and checking a file should take no memory for its strings.

Today `value_into` handles a string by making a local `std::string`, filling it through `next_string` (or, when nothing is built, through the `scratch_` member), and only then calling `charge(kStringBlock + block)`. The charge comes after the allocation, so the budget does not stop the memory from being taken. It only reports the problem once the memory is gone. The check-only path pays the same cost through `scratch_`. I plan to scan the string first to learn its span and length, charge `characters_block` of that length, and build the characters only when `build_` is set and the charge passed. That lets me drop `scratch_` altogether. Keeping the scratch buffer and just reserving it in advance would still allocate for a check that never needs the text, so I don't want that.

The test has to show that memory is actually not taken, not just that an error comes back. I fork a child and cap its address space to 16 MiB above its current use, then give it a 48 MiB string. With a 32 MB budget, `parse_json_text` must fail with exactly "value needs more than 32 MB of memory at line 1 column" followed by the text's size. `check_json_file_text` must also succeed under the same cap. The child's distinct exit codes name the failure, and `std::min` needs `<algorithm>`. I use a child so the cap never touches the test runner itself. Back in the parent, with no cap, `parse_json_file_text` must accept the same text, so building and checking still agree.